A first start of the program now greets the user with sheets, the About window among them. The start-up tests open the program on a fresh home folder again and again, so every such start stops on those sheets and waits for a click that never comes. The tests should get through each start unattended, with the sheets closed as a user would close them. They should still check the real start-up, and what they expect should follow what the program now does. In particular, the About window on a first start moves the launch count on.

Nearly every test in the start-up suite calls App()->Open() directly. So do the stored-frame loop, the three-run quit/start loop, the missing-folder cases and the bad-preferences cases. Most of them start from no preferences file, or from one the program treats as defaults, so each call is a first start. Because a first start now puts up modal sheets, Open no longer returns on its own. The test would sit in the sheet's loop until someone dismisses it.

I don't want to add a switch in the app that skips the greeting for tests, because then the suite would no longer exercise the start a user really gets. The better fix is for the tests to close the sheets themselves, and only while Open runs. I'll use a scoped closer, ModalCloser, that dismisses modal windows while it lives. A small static helper, openApp, in the fixture creates the closer and calls Open, and each test calls openApp in place of App()->Open(). That keeps the choice in one place. Because the closer's lifetime ends when Open returns, any box a test deliberately provokes afterwards is not swallowed. This matters in the quit tests, where a failed save must show a box that the test then inspects. There I'll limit the closer to a block around Open, and put one in SetUp for the same reason.

Some expectations change with this. In UnusablePreferencesFile, the preferences path is a folder, so the defaults apply and this is a first start. The About window it shows counts one more launch, so launchCount becomes 2, not 1. The message should say why, so the number doesn't look arbitrary. In the quit suite, the stored line 22 of a terminated first run is likewise "2" rather than "1". EachQuitWritesTheFileAndEachStartCountsOneMore still expects the count to equal the run number. That suggests only the very first start, with no file, gets the extra step, or that the count rises by one per start after that. I should confirm this against the About window's behaviour before trusting the loop.

There are edge cases where the closer could change what a test measures. NothingRunsInsideTheStartupsButtonPushes posts a zero-delay timer and asserts that it does not run inside Open. If the closer dismisses sheets by spinning the event loop in a way that also delivers the timer, this test breaks. So I need to check that the closer only acts on the modal windows, inside their own loop, and that the timer is still first seen after the explicit processEvents call. MissingFoldersEndTheStart expects exactly one message and one beep. Those come through the message and beep hooks, not real windows, so closing sheets should not add or remove any, but I'll confirm the count survives.

EXPECT_NO_THROW(openApp()) keeps working, since any exception from Open passes through the helper unchanged. The helper is static because it needs no fixture state.

The tests should pin down a few things. Each start completes without human input. The first start's extra launch is visible in both the in-memory count and the written file. The stored-frame and centring checks still see the window as Open left it, with the sheets gone. The second-exception path still writes no file. A test that quietly hangs is the failure I most want to rule out, so every Open in these suites must go through the closer.